Two benchmark programs each carry their own copy of the libcurl ranged-PUT loop that serves as the "plain HTTP" baseline. One of them also carries a private headless progress window that drives the dialog on a timer and measures the CPU its ticks use. The copies have already drifted: one explains why the upload buffer is 512 KiB and the other does not. If the two baselines stop doing the same work, the numbers stop being comparable. The baseline upload and the headless window should each live in one place, so every benchmark measures the same thing.

This benchmark has two parts. The first, BM_UploadEngine, runs the real upload task through BenchHost. Its CreateProgressWindow builds a TimedWindow. That class attaches to the CCTaskProgressDlg and calls OnInitDialog. It then starts a TimerQueue timer at kProgressTimerMs, and each tick either runs OnClose (if a PostClose came in) or runs OnTimer followed by ApplyPending. Each tick adds its thread CPU time to a counter and bumps a tick count. The second part, BM_UploadCurl, asks the SDK for an upload URL. It then opens the source file and PUTs it in kChunk pieces with libcurl, sending a Content-Range header, an empty Expect, no proxy and a 512 KiB upload buffer. It succeeds only on CURLE_OK with a 200 response.

The other benchmark has the same curl loop almost line for line, along with its own ReadFromFd and Discard. The only difference is a comment explaining the buffer size, which is the sort of drift that worries me. Two "plain HTTP" baselines meant to be the same yardstick are maintained by hand in two places. Sooner or later someone will tune one and forget the other.

I'll move the loop into a bench::CurlPutChunks(url, path, total bytes, chunk size) helper that returns whether every PUT went through. Both benchmarks will call it. The progress window becomes a shared HeadlessProgressWindow that takes the dialog and a timer period, and here I'll pass kProgressTimerMs so it keeps the product's period. I prefer a helper that takes the file path over one that takes an open descriptor or a CURL handle. Opening, reading, closing and cleanup then stay in one place, and callers can't leak a descriptor on an early exit. I'll make the period a constructor argument instead of fixing it inside the class, so other harnesses can run the window at a different rate.

There's one timing subtlety. Today this file starts its clock after open and curl_easy_init. With the helper, the clock starts before the call, so the open and init fall inside the measured time. That matches what the other file will do once it calls the helper too, and both costs are tiny next to a gigabyte of PUTs, but it is a small change in what "curl" measures here. The helper must keep every option the copies set, in particular the 512 KiB upload buffer, the empty proxy and the suppressed Expect. It must also keep stopping at the first failed chunk, and it has to handle a last chunk shorter than kChunk when g_bytes is not a multiple of it.

Other places need to follow. The new includes go in, and TimedWindow, ReadFromFd and Discard go away. BenchHost::window changes type. The benchmark probably reads cpu100ns() and ticks() from the window when reporting, so I need to check that the shared class offers the same accessors, or adjust those callers. The teardown has to stay the same: stop the timer first, then detach from the dialog only if Destroy has not already run, because the dialog may destroy the window from its own close path. Whatever build files list the benchmark sources need the new files too.

For tests, CurlPutChunks should run against the SDK test server with a size that is not a multiple of the chunk. The server should receive byte ranges that cover the file exactly, and the helper should return false on a non-200 response or when the file is missing. For the window, I'd check that ticks advance at the given period, that a PostClose leads to OnClose on the next tick, and that destroying the window after the dialog's Destroy does not touch the dialog again.